When an associate is picked from the name search in the parties editor, the new row fills in the name but leaves the birth date cell empty. A row loaded from storage shows the birth date, so a freshly picked row looks different. Worse, when two people share a name, nobody can tell which one was picked until the data is reloaded. The picked row should show the birth date of the person chosen, just as a stored row does. The association editing test should check this, including that the birth date stays empty where nothing was picked.

Today `PartiesEditor::nameSearchFinished` returns early on escape or when no list entry is selected. Otherwise, inside `DataGrid::atEventBoundary`, it calls `m_rows->AssignAssociate` with the flag and party key of the chosen entry. That fills the keys, and the name cell ends up as expected, but nothing sets ASCBDT. The search combo's selected row already carries PTYBDT. So the fix is to write that date into the grid's ASCBDT cell for the current row just before assigning the associate, converted to the number form a stored row uses: a yyyyMMdd value through `DateTimeFunctions::DateToNumber`. I put the cell write inside the same event-boundary block so it happens in the same step as the assignment. Another option is to have `AssignAssociate` look up and fill the date itself. But the date is right there on the pick, and the comment should say why the row shows it before any reload: it tells apart people who share a name.

I still need to look at what `DateToNumber` returns for an empty or missing PTYBDT, because `QString::number` would print that value as it is. Only picks from the list reach this code, so escape and "enter on nothing" never write the cell. The "add taken" path goes through the add-party prompt rather than a list pick, and the test expects an empty birth date there.

In `newAssociateFromTheNameSearch_data` I add a `born` column after `name` and fill it for every row. For the "pick" case, which matches party 6 DOE, SIS, the cell should read "19820101". Escape, enter on nothing, add declined and add taken all expect "". The test body fetches `born` and compares it with `cell(*host.editor, row, "ASCBDT")` next to the name check. Because the check runs under `forEachEngine`, each engine gets this coverage.